When a drawing is rotated or mirrored, MTEXT entities keep their rotation only as an angle in their own object coordinate system. Some DXF readers ignore that system when the extrusion is not the default, so the transformed MTEXT shows up pointing the wrong way. Turned MTEXT should also state its text direction in world coordinates, so every reader orients it correctly. Plain TEXT should keep its current handling.

Today `EntityRewrite::text` rewrites the lengths, then calls `rewriteAngle` if there is a group 50. If there is no group 50, the entity is not `directed`, the transform turns or reflects, and `after >= 0`, it inserts a new 50 holding `normalisedDegrees(mapAngle(0))`. For MTEXT that angle is still an object-system angle, and a reader that ignores a non-default extrusion places it wrongly. I don't want to drop the angle. Instead, when the entity is turned and not `directed`, I also emit the world direction as codes 11, 21 and 31, placed after the angle. Of the two, the last one wins. I build that vector from the original angle: cos and sin in the object system, lifted by `toWorld_`, then passed through `map_.turn`. I zero any component below `kNoise` so the output stays clean.

The angle has to be read before rewriting. If group 50 exists but `number` can't parse it, I now return without touching the angle at all, rather than rewriting something I can't read. The direction lines go right after the 50 group's line, or at `after + 1` when there is no 50. I skip the insertion when that position is not positive. TEXT keeps the old path: it gains a 50 only when none exists and the mapped angle is nonzero. Tests should cover a mirrored MTEXT with and without a 50, and a non-default extrusion, checking the 11/21/31 values. They should also confirm that unturned or `directed` MTEXT and ordinary TEXT are left as before.